A single run at a parameter point only yields aggregate statistics and time series. When a run request asks for quantiles, the result should also carry quantiles of the individual times, so distribution tails can be judged and not just averages.

Right now punktlaufen sets up the simulation from the run request (arrival rate, seed, run number), starts it, drives the events through a laufbeobachter and, after the event loop, returns sim->stat together with beobachter.ergebnis(). Nothing in that path keeps individual times, so quantiles can't be computed afterwards. The request already has a quantile field, a.quantile, but the simulation never looks at it.

I'll hand a.quantile to the simulation through einzelzeitenaufzeichnen before simulationstarten, so recording only costs memory when it's requested. After the event loop I build the laufergebnis, and only when quantiles are wanted I fill l.mess.quantile from quantileberechnen(sim->einzelzeitenlesen()). Keeping this optional, rather than always recording, avoids growing memory on long runs. I still need to check whether recording covers only the statistics phase after the warm-up days, or whether the simulation has to reset it when the statistics restart. A test should show quantiles are filled when requested, left empty otherwise, and that the other results stay the same in both cases.